When a section is moved with Ctrl held to pack the list, every earlier section is shortened the same way. Meters, free meters and the voicing and sustain-note kinds need the earlier sections trimmed back to the last clear point instead. Otherwise packing damages them.

Today SetTMEPropertyValue takes the section lock and passes "Time" or "Duration" edits to kvSetEventProperty. It passes along whether Ctrl is in TMEventEditMode, and the list is then re-sorted and its overlaps mended from the changed section on. The shared helper gets no word on which kind of section list it is handling, so the earlier sections are always cut the same way. That suits most kinds but probably not the meters or the kinds that share their fix-up. I add a mutable-free protected member, PackTrim, of type TKVTrimBefore, on TKVSectionParms. It defaults to EachToNext, and I pass it as an extra argument to kvSetEventProperty. The meter, free-meter, voicing and sustain-note constructors set it to ToLastClear. A per-kind setting is simpler than a virtual hook or a type check inside the helper. It also keeps the default behaviour for every other kind.

kvSetEventProperty and the TKVTrimBefore enum need that parameter and its handling. I should check that Clone (kvCloneThroughBlock) copies PackTrim. A test should pack a list with Ctrl held for one default kind and one meter kind. It should show each previous section ending at the next for the default kind, and the earlier sections cut back to the last clear point for the meter kind. Without Ctrl, nothing should change.